The fixture call that fills the HOURDIAT table in `TestRequetesJFL::autrePosteEntreDeuxRecherches` does not follow the project's formatting style. Its first line packs the table name and the first row together and runs very long. It should match the formatter's output so formatting checks and later diffs stay clean, with no change to what the test does.

Today `fixtures::remplirTable` takes the table name and the opening of the row list on one line. The next two rows are then aligned far to the right under that brace. That first line is too long for the formatter's layout. Re-running the formatter breaks the call after the table name. The table name sits alone on the first line, and the three rows start on their own lines, aligned under the argument. I keep the same three rows with the same values: 1 and 2 as Béton16 with 115 and 116, and 3 as Béton20 with 115. The `fixtures::definirStock` call and everything after it stay as they are, so the test's meaning does not move.

The same formatter pass also touches other files I am changing at the same time. There it reflows a long SQL string and a `QCOMPARE`, realigns member comments, and drops a stray blank line. Those edits sit next to the real change in the cursor, which now reads an 8-byte integer as unsigned when it is not negative. This file gets only the layout fix. No new test is needed; the existing test should pass unchanged.